The general record API asks every caller to turn the save's game into a bool and to normalise the record before decoding or encoding it. The general editor does both by hand in showGeneral and storeGeneral, and a caller that skips the normalising step decodes equipment codes wrongly. The functions should take the game directly and normalise the record themselves. Showing and saving a general should then need no extra steps from callers, and the known record sizes should be stated in one place.

Right now decodeGeneral, encodeGeneral, normalisedRecord, generalRecordSize and levelPosition all take a bool lb. The editor computes `state.game == Game::LB` in three places and wraps the buffered record in normalisedRecord before decoding or encoding it. The header comment on decodeGeneral says it expects a normalised record, so correctness depends on every caller remembering that step. That is the real flaw. The bool is a smaller issue, but it repeats a comparison the Game enum already expresses.

I'll change the parameters to Game and move normalisation inside decodeGeneral and encodeGeneral. Each will call normalisedRecord on its input first. encodeGeneral then takes a const reference and returns the normalised record with the values stored. normalisedRecord stays public, since its own tests still exercise it. Inside the implementation, decode and encode can still derive a local lb for their per-version branches. RecordView takes the Game too. In the editor, showGeneral and storeGeneral pass state.generalBuffer and state.game straight through, and writeGeneralRecord uses levelPosition(state.game). The editor then no longer needs GameVersion.h, because the record header includes it.

The save-length classifier currently hard-codes 32 and 37 as record sizes. It should call generalRecordSize for each game so those sizes live in one place. The tests need a small helper to map their bool data column to a Game. Normalising a record twice must give the same result, because some callers may still normalise before decoding. The round-trip test should still match the sane record apart from the reset auxiliary bytes. A test should also check that decoding an un-normalised record gives the same values as decoding its normalised form.